The profile limit of metre 1000000 appears as a bare number in more than one place. It is a private constant in the gradient recorder and a literal in the comment on recordCurve. The limit should have a single shared definition, so that code and docs cannot drift apart when it changes.

Right now the gradient recorder keeps its own file-local constexpr profileLimit equal to 1000000. The header that declares recordCurve only mentions the same limit in prose, as "metre 1000000", in the comment about PastLimit. Any other code that wants to check against the limit has to copy the number. The literal "1000000 m" is spelled out in the diagnostics as well, in the route length limit message.

I'll move profileLimit into this header as an inline constexpr std::int32_t in namespace sb, next to the profile-building declarations, because that is where the limit belongs. I'll drop the anonymous-namespace copy in the gradient file so there is no shadowing or duplicate definition. The recordCurve comment should then refer to the constant by name. Any file that used the local copy needs this header included, and I still need to check for that. Value and type stay the same, so behaviour should not change. A test should pin down that recordCurve still returns PastLimit exactly when the profile passes the limit.